Quillex can start on only one folder today. Only the first command-line argument is used, and a file argument just opens the folder that holds it. Nothing can be dropped onto the window at all. Users who start from a file manager want to hand over a few files or folders and rename exactly those: preview them, run Go on them, and undo the run on them. They want this both from the command line and by dragging onto the window. The file list should make it clear that it shows a chosen set and not a whole folder, and give a way back to the folder. Paths that don't exist should be reported, not silently dropped.

Right now FormShow takes only m_setup.arguments.front(). It makes the argument absolute, uses DirectoryOf when the path is not a directory, and asks m_stv to select it. Any failure shows "Error setting path". The folder tree's PathSelected feeds straight into TFileList::SetFolder. Go and Undo always work on StartingDirectory(). So a file argument loses its identity, and every argument after the first is ignored. The window doesn't accept drops either. The cause is structural: the file list only knows how to show a folder, and runs only know a start directory.

I'll lean on TSelection and on TFileList::ShowSelection. The list then keeps the selection, sets its folder to the selection's CommonFolder, and reports a summary through SelectionRead. In the main window, one routine, OpenPaths, serves both the command line and drops. If there is exactly one path and it is a directory, it behaves as before and the tree selects it. Otherwise each path is checked with PathExists. Missing ones are gathered into a single message, one line each with the same "Error setting path" text. Whatever exists becomes a TSelection. I considered always routing through the selection, but a single folder argument should keep feeling like opening a folder.

The tree should still point at the common folder, but its PathSelected would reset the list to that folder. So I'll select it under a QSignalBlocker on m_stv. Tree selections go through a new ShowFolder, which hides the selection bar before calling SetFolder. A "Show the Folder" button on that bar does the same with m_stv->SelectedPath(). The label is cleared before the list reads, and SelectionRead refills it. EntryClicked now carries the folder as well as the name, since a selection entry can sit below the common folder. That lets it connect straight to TJobPanel::ShowSample.

Runs need the selection as well. RunOptions sets options.given from selection->Given() whenever the list shows one. btnGoClick skips the no-folder question when given entries exist. btnUndoClick hands the selection to m_runs->UndoSelection. After a run, entries have new names, so a second Go or an Undo would miss them. I'll connect TRunController::EntriesMoved and rebuild the selection from the moved paths, but only while a selection is still shown. While running, SetRunning disables the selection bar along with the tree, so the user can't switch back to the folder mid-run.

Drops have their own edge cases. dragEnterEvent accepts anything with URLs. dropEvent accepts the action, then defers its work with a queued invokeMethod, because a message box opened inside the drop would keep the file manager waiting. The deferred code refuses the drop while m_runs->IsRunning(). It also refuses the whole drop if any URL has no LocalFilePath, naming that URL, rather than opening only part of it. I'll still need to check that LocalFilePath and ToBytes exist with those shapes in UQtText.

Tests should pin these down. A single folder argument opens in the tree and hides the bar. A file argument, or several paths, shows the bar and sets the list's folder to the common folder, while the tree's signal leaves the list alone. A missing path is reported and the rest still open. Go on a selection passes given entries. Undo goes to UndoSelection. EntriesMoved updates the shown selection. A non-local URL or a drop during a run leaves the view unchanged.